The wait window counts silence from when the program started retrying an unreachable print server, not from the last byte actually exchanged. Tests cannot check that timing, because the slow test print server does not report when a byte last went either way. Tests should be able to check it.

In the test print server's run loop, taken_ goes up whenever recv returns bytes from the program. Nothing records when answer bytes drain from l.toClient back to the program. So a test can tell how much was sent, but not when the link last moved. The production side is changing so that askUntilReached calls quietSinceActivity instead of quiet with a start time taken before the loop. A test for the new exit-while-cancelling-away case needs a moment to measure silence from, in the same OutsideWait::nowMs() clock, so I am adding an atomic lastByteAt_ and an accessor in the header.

I stamp it with now in two places. One is where a recv gets bytes. The other is after the answer-release block. There I remember l.toClient's size before the block and stamp only if the buffer shrank. That way the stamp marks bytes that really went out, not bytes that were merely allowed to go. It has to be compared before the done checks that follow the release block, which may end the link. A test should pin down that the measured silence starts from this stamp, and that the ending grace, now 2000 ms, holds from there.